In the log-trim fault test, the "sync" case in the case table is split across two lines, but it fits within the column limit. The code formatter would join it onto one line. That means the file is not clang-format clean, and any formatting check will flag it. The table should match formatter output.

The `cases` array in `FailedTrimLeavesTheOldLogWhole` lists each fault: a name, a lambda that arms the fault, and the expected message prefix "Can not save the log file ". The "sync" entry calls `f.Fail(FsOp::kSync, ErrorKind::kIo)`. That is short enough for the whole initializer to fit on one line, yet it is wrapped like its longer neighbours. The formatter packs an entry onto one line whenever it fits, so the current layout is not what it would produce.

I'm only joining that entry onto a single line. The "disk full", "rename" and "create" entries stay wrapped, because they don't fit. Wrapping all entries the same way by hand would look tidier, but the formatter would undo it, so I'm following its output instead. Nothing changes in behaviour: the same three values are in the same order. The existing test still covers it, and a format check on the file should now pass.